The GUI benchmarks for the document view time things that no longer tell us what a user waits for. One times a full render of a 4096 × 4096 document bitmap against a memcpy. The other opens a 4096 PNG without ever letting the window repaint. I want benchmarks that cover what people actually do, and each should include the repaints before the result is visible. That means opening a PNG, including a much larger one. It means switching a big document to 4× and seeing what that costs in time and lasting memory. It means painting a screenful of the view. And it means undo on a large document.

Right now gui_render_doc_bitmap_4096 creates a 4096 × 4096 document and times mainform->RenderDocBitmap at zoom 1 against copying the same number of 32-bit bytes. gui_open_png_4096 times OpenPath against a bare TKivPNG decode. Neither one lets pending paint events run. The view now draws what is on screen from the indexed picture instead of holding an enlarged picture of the whole document. The other tests already look at the painted document and the widget's DevicePicture rather than a DocBitmap. So timing a full-document render to a bitmap measures the wrong thing. The work that matters has moved into painting, and unless the event loop's repaints are included, a case can look cheap while the user still waits.

I end every timed action with the pending repaints. For opening, I run the same comparison against decode alone at 4096 and at 16384. The larger side shows whether "take over and show" grows out of proportion to the decode. Each temporary PNG is written, opened, measured and removed in turn. The 16384 picture is large, so I build it once per side through a side-parameterised Picture rather than the fixed kSide. Before each open I mark the document saved so that OpenPath does not stop to ask about it.

The zoom case is the one that proves the point about memory. A one-off Measure loop would hide the first switch, which is when any enlarged picture would be allocated. So I time the first switch from 1× to 4× by hand with steady_clock, and I read resident memory before and after from /proc/self/statm. I print the growth in MB and as a multiple of the document's pixel bytes. After that I time repeated switches from 1× to 4× against that first one, and I leave the view at 1× so later cases start where they expect. Reading statm ties this case to Linux, but the build is GUI-only and the memory figure is the reason the case exists. If the file cannot be read, the function reports zero instead of failing.

For painting, I render a 1600 × 1000 region of PaintBox into a QImage at 1× and at 4× and compare it with a memcpy of that many display bytes. The region sits at (1000, 1000), away from the origin, so the case paints an interior screenful and not the document's top-left corner. The zoom label comes from the action's data, so the report names the magnification that was painted.

A small shared helper sets up a shown document. It starts the editor, marks it saved, clicks x1, creates the document, fills it with the picture, renders, and flushes the paints. The zoom case and the paint case both start from that. Opening needs its own loop over sizes and can't use it. The helpers for flushing paints and the rest come from the bench header or the fixture. I still need to check which of them exist and add what is missing.

In editor_undo_redo, each undo-and-redo pair now flushes its repaint too. I reword the comment: a larger document has more to show only where it is off screen. I also report UpdateDocView on the 8192 document with its repaint, set against undo plus redo, so that a full refresh and one step can be compared. The case still marks the document saved at the end for the open that follows. These cases only report numbers. Correctness stays with the tests, which compare the painted view with a full render and check that a large document opens at 4× within a tight address-space limit.